The message-box API still uses terse, legacy-style names (MsgBox, MsgAnswer, MsgButtons, MsgIcon) that clash with the descriptive naming the rest of the codebase is moving to. Rename it to readable names everywhere it is used, tests included, without changing behaviour.

Today the free function MsgBox takes text, buttons, an optional title and an icon. It returns a MsgAnswer. When no title is given it uses applicationTitle(), which is "Pelko". When no service is installed, defaultButton picks an answer from the button set: Yes for YesNo, No for YesNoDefaultNo, Ok for Ok and OkCancel. MessageRecorder scripts answers and records each shown message. The names are cryptic next to Settings, SettingsRules and ProgramState, which are replacing clsKankyo, KankyoRules and modPelko in the same sweep. I am renaming to showMessage, MessageAnswer, MessageButtons and MessageIcon. I am not adding aliases; a clean break lets the compiler find every caller.

In this test only the identifiers change. The scripted No answer must still come back first. The unscripted second call must still fall back to Yes for YesNo. The recorded titles must stay "Pelko" and "T". The longer call now wraps onto two lines. Other callers, Q_DECLARE_METATYPE lines and toString overloads need the same rename.